The datapack checker mishandles two kinds of pack. First, a pack whose pack.mcmeta gives format numbers from the 26.3 snapshots (for example min_format 115, max_format 117) should be read and checked as 26.3, with no errors for its recipes, and any pack-meta finding should still name the number the pack gives. Second, when the pack's format number belongs to a version that reads none of the pack's recipes' forms, the user should get one error on pack.mcmeta that says how many recipes are affected and names the version and format. They should not get a separate finding for each recipe.

The version table is learning to read format numbers that fall between two releases as the later release's snapshots: 115 and 120 go with 26.3, and 130 is newer than 26.3. FormatName spells these as "26.3 snapshot, format 115". The checker has to follow. A pack made for the 26.3 snapshots should load with targetKey "26.3" and be checked against that row. If the number had no row, its recipes would probably all be misjudged. So the first test loads such a pack with a "recipe/" folder and a plain shapeless recipe. It checks that the target key is 26.3 and that no finding is an Error. Any pack-meta finding must still mention "115", so the user sees the number they wrote and not just the release.

The second case is a single mistake that is easy to report many times. Format 15 is 1.20.1. Three shapeless recipes under the old "recipes/" folder are written in a form read from 1.21.2 on, so the number is wrong, not the recipes. Reporting this per recipe would bury the cause. I want Summary(findings) to be exactly one entry, "error pack-meta pack.mcmeta". Its message should say "none of the pack's 3 recipes" and name the row as "1.20 – 1.20.1, format 15", with an en dash. That ties the finding's wording to FormatName's range spelling, so the checker should build the name from the same place and not from a format string of its own.

These tests sit beside the existing test that names recipes in another version's forms alongside pack-meta. A mix of forms still gets per-recipe findings there. The new test covers only the case where no recipe matches at all. The pack-meta message check in the first test is conditional, so it holds whether or not a pack-meta warning appears.